The test suite checks the serial hash twice. A unit test in the value-parsing file pins it, and the pod-key test checks it again when a serial replaces the port. We want one check, made where the hash is actually used, and it should still cover sign-extended bytes. Fewer duplicate tests keep the suite lean and focused.

The value-parsing test file has a SerialHash test with three checks. It pins serialHash("abc") to 0x0B873285, the empty string to 5381, and a lone 0xFF byte to (5381*33) XOR 0xFFFFFFFF, which shows the byte mixes in sign-extended. The pod-key test already expects the same 0x0B873285 for "abc" as the port a serial replaces. So "abc" is checked twice, and only the unit test covers the signed-byte case.

I'm folding that case into the pod-key test. Its serial becomes "abc\xff" and the expected port becomes 0x83927CDA, with a comment saying 0xFF mixes in as 0xFFFFFFFF. That keeps the sign-extension check at the place where the hash has a visible effect. Then I drop the SerialHash test and take "serial hash" out of this file's header comment. The empty-string seed of 5381 loses its direct check. I accept that, since any wrong seed would change the pod-key result anyway.